The practice-record and grading code in the main window keeps repeating itself. Each part of the window has its own UTF-8 string helper, its own way of naming the current lesson for the history database (folder path plus file name), its own bounds check on the lesson index and its own search for a lesson by name. The graded result and the hint count are loose fields on the frame. The copies can drift apart and none of this logic can be tested without a window. The grading behaviour, messages and record lookups should stay exactly as they are, but they should depend on one shared idea of "the current lesson" and of "the grading state".

Right now the grading file defines its own U8 overloads, a RecordKey struct, FolderKey and CurrentKey. CurrentKey checks m_lessonIndex against m_lessonList, normalizes m_lessonFolder to an absolute path, and takes the full name of the lesson stem. The shadowing file repeats almost the same thing as AttemptKey. It adds a fallback that uses the wave path's folder and name when no lesson is selected. The settings file has its own IndexOfLesson loop, and OpenLessonNamed here has yet another loop over m_lessonList. The grading state is m_gradedResult plus m_hintPresses. They are reset together in two places, and OnHint decides "all shown" by comparing HintLetters at n+1 with HintLetters at n.

All of this is the same knowledge copied several times. If folder normalization or the name rule changes in one copy but not another, the grading and shadowing attempts would land under different keys in the same history store. I want one owner for the current lesson (selection, name, key, find-by-name) and one owner for the grading state. The frame then only asks questions and shows answers.

A shared free CurrentKey in a header would be the smaller step. But it would still read frame fields directly, so it could not be tested without building a MyFrame. So the frame gets an m_lesson object that answers Key(), Find(name), Count(), Name() and Select(index). It also gets an m_grading object with Keep, Forget, Result, Hints and AskHint. AskHint returns an outcome (no check yet, all already shown, one more shown), and the frame maps each outcome to its existing message. The key type becomes a shared LessonKey so that ShowLessonRecord and RefreshLessonRecord compare the same type shadowing uses. The U8 helpers move to one shared header, and the settings include moves to its renamed header.

Edge cases I need to keep. Key() must return nothing when the index is out of range, or RunGradedCheck would grade without a lesson. ShowLessonRecord must still drop a record whose key no longer matches the current lesson, because the read finishes on another thread. With no check, OnHint must return without redrawing. When all hints are shown it logs and still redraws, and otherwise it redraws with one more hint. Keep must reset the hint count to zero the way the old code did. OpenLessonNamed should behave the same: log the "not in this folder" message for an unknown name, return false if SelectLesson refuses, and otherwise focus the dictation box and play. I also need to check how the shared key handles shadowing's "recording without a lesson folder" fallback, since the grading path never had one.

Other code still reads m_lessonIndex and m_lessonList directly: the step commands, SearchLessons, and probably more. Select has to keep those and m_wavePath, m_waveName and the script text in step with the lesson object, or I move the remaining readers over as well. The settings code needs a shared index-by-name helper and the lesson name from the lesson object. The shadowing code drops its AttemptKey and its local U8.

Tests should cover the following. Key() is empty for index -1 and for an index equal to the count, and it gives a normalized absolute folder and the stem's full name otherwise. Find returns -1 for a missing name and the right position otherwise. For grading: AskHint before Keep reports no check. Repeated AskHint calls step Hints() forward until HintLetters stops changing, then report all shown without counting further. Keep after some hints starts again at zero. Forget clears the result.